The manifest has no way to set several host behaviours. Authors cannot choose how much page logging the host keeps, which GPU it prefers, whether the page is throttled in the background, which folder holds saves, or whether localStorage is mirrored there. They also cannot give a Steam app id or say whether the game restarts through Steam. Some of these settings accept only a few fixed words. A misspelled or wrongly cased word should fall back to the documented default, not pass through as-is, and the manifest check should warn about it and list the allowed words.

ParseAppConfig walks ManifestKeys. For each row it finds the value and drops it when FitsManifestType says the JSON type is wrong, then writes the value into the AppConfig member. Text keys are copied verbatim. The only rules today are FolderName, Version and FileName. The check reports on those rules, while the parse only tests the type. Nothing limits a text to a closed set of words, so "Off" or "saved games" would reach AppConfig as it is written. Every later reader would then have to decide what an unknown value means.

I add a OneOf rule and a choices string on ManifestKey, such as "errors|all|off". The choices sit in the same table row, so they never drift from the key. An enum per key would be heavier and would break the simple member-pointer targets. IsManifestChoice splits the choices on '|' and compares the text by exact length and bytes. Matching is therefore case-sensitive, and an empty string matches nothing, even though an empty choices pointer is tolerated. In the parse, a failed choice sets value to nullptr, as a wrong type does, so the member keeps its default from AppConfig. The OneOf test runs only after FitsManifestType has passed, so calling get_ref for a string is fine. The plain keys are saves.mirror-local-storage, steam.app-id and steam.restart-through-steam, and they reuse the existing bool and int32 targets.

The checker needs a matching branch that gives a warning, not an error. It lists the choices quoted and comma-separated, and it names the default. The tests should show that every new key is read, and that "Off", "", "running" and "saved games" all give the defaults. A quoted "480" app id and a null restart should also give defaults. The exact warning text for an unknown gpu value should be pinned down. The full valid manifest in the check test should gain the new keys and still give no findings.